Pauses between bytes from the modem arrive late, because the serial driver batches input. Romup should ask the driver for low-latency delivery while the port is open and give the setting back on close. Separately, closing a port whose output is stuck behind flow control, such as CTS held low on a cable without RTS/CTS, can hang for about 30 seconds with Ctrl-C ignored. Romup should exit promptly instead.

Today port_open applies the termios settings with tcsetattr, ignores the guarded signals, makes standard output unbuffered and returns. port_close only closes port_fd and restores the signals to their default action. Nothing asks the driver for low latency, so input timing depends on how the driver buffers. At close, any output still queued behind flow control makes close() wait out the driver's closing wait, 30 s, while SIGINT is still ignored. I call low_latency_request right after tcsetattr and low_latency_restore first thing in port_close. The request has to fail silently, because a device that is no terminal already counts as open. The restore should clear the flag only if romup set it. Before close I discard pending output with tcflush(TCOFLUSH). Nothing still queued at that point matters to the modem, so this is simpler and more direct than shortening the closing wait.

The header comments for port_open and port_close need updating to match. Tests probably want to check that a stuck port closes quickly. They may also need to preload a library that records or fakes the driver calls. For that, run_romup gains an environment option, appended to the inherited environ. A test should pin down that the flag is restored only when romup changed it.